The tape menu has no way to turn WAV recordings into TKT tape images, or TKT images into WAV recordings. Users who have a cassette recording and want a clean image, or who want to play an image back on real hardware, need some other tool for it. Both conversions should be reachable from the Magnó menu. The user picks the input file and then names the output. Afterwards the program shows one line per block it found, or an error if it could not convert. A toggleable noise filter for WAV input is also wanted. Its checked state should be kept in the settings.

Today the command dispatcher handles the tape items that already exist: attach, WAV attach, fast tape and rewind. It has no conversion path and no filter toggle. The menu, the command numbers and the file-dialog kinds are being extended in other files. This file is where command_execute and command_open_file map those ids to actions, so the new ids need handling here. Otherwise the menu items do nothing.

The conversion itself belongs to media code that runs without the machine. The command-line tool uses the same tape_wav_to_tkt and tape_tkt_to_wav calls with a block list and a message buffer, so here I only have to wrap them in UI. The menu flow is: pick the input, pick the output, convert, report. Picking a recent file or dropping a path through command_open_file already supplies the input, so I split the flow in two. convert_command asks for the input with FILE_DIALOG_CONVERT_WAV or FILE_DIALOG_CONVERT_TKT, and convert_file takes an input path and asks for the output with FILE_DIALOG_CONVERTED_TKT or FILE_DIALOG_CONVERTED_WAV. That lets command_open_file call convert_file directly instead of repeating the input dialog. One bool, toTkt, selects the direction, because the two paths differ only in dialog numbers, the function called and the title.

Reporting: if the call fails, the message buffer goes to error_box and nothing else is shown. If it succeeds, I join tape_block_line for each block, one per line, and show the result with host_message_box and no icon. The buffer is 600 bytes, the same as the CLI uses. If either dialog is cancelled the function returns early and no conversion happens. An empty block list would give an empty box. That is acceptable, but probably worth a look later. The CLI marks incomplete blocks with "(kimarad)". For now the GUI box lists lines without that mark.

The filter toggle follows the pattern of the fast-tape check. It flips TapeFilter between 0 and 1 and updates the check mark. It also sets wavFilterOn, because the WAV playback code reads that bool rather than the setting. The settings code does the same mirroring at load time, so both places must agree. I need <string> and <vector> for the report and the block list, plus the tape_convert header.

For tests, the menu-table tests already cover the labels, the extra separator and the command numbers 40094 to 40096. The conversion functions deserve their own tests in the media layer: one round trip from a TKT image through WAV and back, and one refused input that produces a message and a failure result. On the UI side, the behaviours to check by hand are that cancelling the output dialog does nothing, and that toggling the filter keeps wavFilterOn and the menu check in step.